The editor tool's screenshot fails in two situations. On a screen without true colours, such as xvfb-run's default depth 8, it fails without saying why. When the editor window lies partly off the screen, X errors can kill the process. The user should be told plainly why no screenshot was taken, or that only part of the window is visible. The tool should not crash.

Right now EditorSession::open loads the plug-in without first checking that the X display can show a window at all. grab() returns whatever ScreenGrab::window_of yields. When the image is empty, the editor mode can only say "the X server showed no window to grab". That is useless on a depth-8 Xvfb screen, and equally unhelpful when XGetImage rejects a window that hangs off the screen with BadMatch. I'd rather refuse at open time: ScreenGrab::display_problem states why the display is unusable, and that message goes into `error` before PluginHost::load runs. Checking there avoids loading the plug-in for nothing.

For grab, I give it an optional report pointer, default null so existing callers keep compiling, and forward it to window_of. The caller can then print the reason for a failure, or print a note when only part of the window was captured. A test should run several Xvfb screen sizes and depths. On a depth-8 screen it should expect the refusal text and no PNG file. On the other screens it should expect exit 0, no partial-window note, and no "X Error" in the output.